When a scan lists matches by age, meaning only those old enough are shown, the matches that version control keeps are still counted and reported as spared, even when they are too new and would never have been listed anyway. The spared count and the spared reports are therefore larger than they should be. They suggest the tool held back items that the age cut would have dropped regardless. A spared match should be reported only when it would otherwise have been listed. A match whose time cannot be read should still count as spared.

Right now, in TreeWalker::run, the judge can rule a match Spared in three places: a directory listed whole and summed up, a directory the judge spares as the walk goes down, and a file considered inside a folder. Each of these calls sink.spared at once. The sink never gets a chance to say whether that match passes the age cut it applies to things it lists. The sink gains listsByAge and listedAtAge. The run sink answers them from m_judge.ageCut() and m_judge.oldEnough. The walker still has to consult them before it reports anything as spared.

I'll put a small helper lambda in run that each spared site calls. It takes the parent fd, the name, whether the match is a directory, and optionally facts that are already known. If the sink does not list by age, it returns true straight away, so nothing changes and no time is read. When the facts are already at hand, it passes their modified time to listedAtAge. This covers the whole-listed directory, which has just been summarized. Otherwise it reads the time. For a file that means factsOf. For a directory it means summarize, so that its newest file stands for its age, as the sink's comment says. I'm putting the check in the walker rather than inside the sink's spared method because the walker holds the fds and the budget. The sink only sees names, and a file would have to be stat'ed again there.

There are edge cases to handle. If summarize returns true, probably because it failed or was cancelled, I treat the match as spared. A modified time of 0 means the time could not be read, and that also counts as spared. This way a match is never silently dropped for lack of a time. Summarizing a spared directory costs a walk, but only when an age cut is active. It goes through the same budget and gauge as the rest of the walk.

Tests should check that with no age cut, the spared counts stay what they are now. With an age cut, a recent file or directory that version control keeps should not be counted as spared, while an old one should be. A directory's age should come from its newest file.